When a query's reader fails partway, attaching a data-aware view whose buffer window is wider than the rows actually received currently raises the "result incomplete" error while the view fills its buffers. The window should fill quietly with the rows that arrived. The error should still come when the application itself moves past the last received row, so the truncation stays visible without breaking display.

Today TOrvDataSet::GetRecord calls CheckResultComplete whenever a gmNext fetch hits grEOF on a result whose reader failed. That same path is taken when a data link with a larger buffer count pre-fetches forward to fill its window. So a grid with ten buffers over two received rows throws from a refresh, even though nobody navigated anywhere. The error is meant for an application-driven move running off the end of what was received. Window filling is not such a move. I want to tell the two apart in GetRecord by checking whether the dataset is currently filling a window, and skip the check only then. Just dropping the check, or making it depend on mode alone, would also silence the real Next past the end.

The test, in the existing failing-reader case, attaches a TDataSource and a TDataLink with SetBufferCount(10). It calls First and Refresh and expects link.RecordCount() to be 2. Then one Next should land on N = 2, and a further Next should still throw EOrvDataSetException. The message log count should stay at 1, so nothing new gets logged.